The Lyapunov critic's analysis compares each step against several tolerances: increase tolerance, descent tolerance, energy ceiling and oscillation deadband. The existing tests choose values far from any actual step or energy, so nothing checks which side of each comparison is strict. If a comparison silently flipped between "beyond" and "at or beyond", every test would still pass. The tests should pin down how each tolerance behaves when it exactly equals the quantity it is compared with. The randomised agreement check against the reference implementation should also exercise those exact boundaries, because that is where two implementations most easily disagree.

Today `analyse` classifies each observation into a `LyapunovRegime` and sets an `oscillating` flag. The existing oscillation test only uses a deadband that is clearly narrower or clearly wider than the steps, so the comparison operators themselves are untested. The random-trajectory check in the other test file compares `critic.analyse` with `ref_analyse` on generated targets. Those targets almost never land exactly on a step's delta or energy, so strict and non-strict comparisons would agree there as well.

I want each boundary stated as a fact. I do this by setting the tolerance to exactly the quantity it is tested against and then moving it one representable step toward zero with `std::nextafter`. I don't hand-type a value like 0.01. I take the boundary from an analysis with default targets, because the delta computed from 0.31 and 0.3 is not exactly 0.01 in floating point. Reading it from the observation keeps the test honest.

The cases are these. An increase equal to `increase_tolerance` stays marginal, and one step tighter it becomes diverging. A descent whose magnitude equals `descent_tolerance` is marginal, and tighter it is descending. An energy equal to `energy_ceiling` counts as equilibrium, and one step below that ceiling the step stays descending. For the deadband I use the trajectory 0.3, 0.4, 0.3, 0.4 and take the smallest absolute delta over observations with index above zero, since the first observation has no real step. A deadband equal to that value gives no oscillation, and one step smaller gives oscillation. That means a step must exceed the deadband strictly to count as a reversal. I keep the three regime cases in one table of pointer-to-member fields with a boundary lambda, so the at and beyond pattern reads once.

In the random agreement test I also run a second comparison per seed. I pick an observation from index 1 onward, set one of the four tolerances to its exact value, and check that the critic and the reference still agree. This only makes sense with at least two observations. The tag gets " at a boundary" appended so a failure says which pass broke. The table-driven test should keep `<functional>` and `<cmath>` available, which probably needs a look at the includes.